Drawings that contain 3D faces, solids, splines, leaders, old-style 2D and 3D polylines, or minsert block grids do not come through as real entities today. These kinds are missing from the SDK's class list, so they are not recognized as typed classes. They should be recognized like lines, arcs and block references already are, so that reading, describing and round-trip tests treat them as first-class geometry.

The kSdkClasses array is the SDK's registry of known classes. Each entry comes from a sdkClass<T>() call, and the list already covers the common entities from OdDbEllipse and OdDbPolyline through the dimensions, OdDbBlockReference and the DXF unknown wrappers. Face, solid, spline, leader, the vertex-based polylines and the minsert reference are absent. Probably that means a DXF record for them has no class to resolve to and falls back to an unknown entity. The reader and the test helpers are being taught to build and describe these types, but that only helps if the classes are registered here. So I include the headers and add sdkClass entries. I also register OdDbVertexPolyline as the shared base of the 2D and 3D polylines, because the reader casts its owner to that base to attach VERTEX records. OdDbMInsertBlock goes directly after OdDbBlockReference because it derives from it. Whether the order of entries matters for lookup or isDerivedFrom still needs a look.

Other parts have to change with this. The reader needs to hand VERTEX records to their polyline even when the optional 66 flag is missing. The describe helper needs a grid suffix for minsert, shown only when the column or row count is greater than 1. Tests should round-trip each new kind: a rational and a non-rational spline, a solid on a tilted normal, a closed 2D polyline with bulges and an elevation, and a face with an invisible edge. They should check that each one comes back as its typed class and not as an unknown entity.